When a quiz sheet is printed in vertical layout, the top corner of the first page shows only the quiz number, never the sheet's version letter. Different versions of the same quiz therefore cannot be told apart on paper. The first page should show the number, the version letter, or both.

Today `SheetDrawing::add` gives the vertical path only `sheet.number`. It copies the number into the first `VerticalPage` and resets it so later pages stay unmarked. `draw` then calls `drawQuizNumber` only when `number` is set. So `sheet.version` is never used here, and a sheet with a version but no number gets no mark at all.

I will carry a `version` char next to the number, put it on the first page only, and set it to 0 for the pages after, the same way the number is reset. `drawQuizNumber` will take an optional number and the version, and build "No. N", "No. N X", or just the letter. The draw condition becomes number or version. `VerticalPage` needs a `version` field. Any other callers of `drawQuizNumber`, probably on the non-vertical path, still need a look. Tests should check these cases: only the first page is marked; version alone prints just the letter; neither value prints nothing.